Several member programs have behaviour that the suite does not yet fully check. When parity_and_double_check gets only one argument, or hello_triple_convert gets only two, a missing number counts as 0, but no case runs those argument counts. The float_pair_cse_verdict test for "inf" and "-inf" checks only the first two output lines, so the second equation line can change unnoticed, and its standard error is never checked. I want the suite to pin these outputs exactly, as the programs produce them, so that any change in them shows up as a failure.

The members table lists Case entries with a program, its args, the expected out and an optional note. For parity_and_double_check it runs "-2147483648" with "nan", and the no-argument form. For hello_triple_convert it runs three arguments, none, and one ("1"). In between are argument counts the tables never reach: one argument for the parity program and two for the triple converter. In both programs a missing number reads as 0. I add "-3" alone, which should print "-3 is odd." and then "The result is not greater than 10.", and "2.5" "-7", which should give x = 2.50, y = -7, z = 0. Each gets the note "a missing number counts as 0, as the program has it", so a reader knows the 0 comes from the program. The other case tables use notes ending "as the program has it" for similar cases.

The SumWithoutValue test has a weaker check. It uses starts_with on the first two lines and stops there. The comment even calls the second equation line "the program's own affair". I want that line pinned too. Working the left-hand side from left to right in float, inf - -inf is inf. Adding the NaN sum gives that NaN. Taking the NaN away again leaves the NaN, and it keeps its sign. So the line reads "inf - -inf + -nan - -nan = -nan". I rewrite the comment to give that reasoning, so the "-nan" on both sides does not look like a mistake.

For the check itself, I compare the whole stdout with harness::same_bytes, labelled "stdout", instead of a prefix check. Any extra or missing trailing output then fails the test, and a mismatch is probably reported more clearly than by the old escape message. I also add EXPECT_EQ(o.err, ""), so a stray diagnostic on standard error fails too. The status check for 0 stays as it is.

The fragile part is the NaN sign. The default NaN from inf + -inf prints as "-nan" here, and the later steps keep that NaN, sign included. The first line already expects "-nan", so the new line follows the same behaviour. Once the test runs, it pins all three lines byte for byte, and it also requires an empty stderr and exit status 0.